Popup menus are coming to the editor. A menu being tracked runs its own modal loop, so it has to serve the user-interface event queue itself. Today the event loop only pumps or runs until quit. Nothing can take one posted event at a time without waiting, hand it to its window's handler, or see how many events are queued. Events also carry no time stamp, and a menu may need to know when an input happened. A quit request must not be lost while a menu is open.

Right now `EventLoop` serves its queue only through `pump()` and `run()`. `pump()` drains posted events and due timers in one go, and `run()` sleeps between pumps until a quit is requested. An `Event` holds the window, code, param and data, but not when it was posted. A modal menu loop needs to pull one posted event at a time and stop when the queue is empty. That means a non-blocking `takeEvent`, a `dispatch` that sends an event to its window's handler synchronously, and a `pendingCount` for inspection.

I'm adding a `time` field to `Event`. For a posted event it is stamped with `clockNow()` inside `post`. For timers it is `now` in `pump`, and the due time `timer.second` in `fireDue`. Quit needs care. If the queue is empty and `quit_` is set, `takeEvent` hands over a `kQuitEvent` with the code in param and clears `quit_`. The modal loop can then end and post the quit again, so it isn't swallowed. Timers deliberately stay out of `takeEvent`, because the caller ends when posted input runs dry. `dispatch` looks up the handler via `handlerFor` under the mutex but calls it outside the lock. It returns false when the window is gone or the handler is empty. That matches how `pump` presumably avoids re-entrancy deadlocks, but I should check.

Tests should cover several things. Events come out FIFO with the clock's time. The quit event appears only once the queue is empty, and only once. A second `takeEvent` returns false. `dispatch` on an unregistered window returns false. A timer event's time equals its due time.